Some models write their thinking into the answer stream. It shows up in the panes and gets passed on into chained requests. Sometimes it comes wrapped in think tags, and sometimes only a closing tag appears after the thinking. Users should see only the answer, however the stream happens to be split into pieces.

Right now the worker in TJobPipeline::run takes ChunkContent of each chunk and, if the text isn't empty, queues deliverPiece, which emits pieceReceived. Nothing looks at the text, so a "<think>…</think>" block goes straight to the receivers. A reply that opens with thinking and only reveals it with a bare "</think>" goes through too. The header declares the signals and the private deliverPiece(job, text). I'll run each stream's chunks through a stateful reasoning filter, because tags can be split across pieces, like "<thi" in one and "nk>" in the next. The filter also has to be flushed when the stream finishes normally, so a held-back partial tag that turns out to be plain text, such as "a <", still gets delivered.

The unopened-close case can't be fixed by holding all text back until the end, because that would kill streaming. Instead, the earlier pieces have to be taken back after the fact. So I'm adding an answerRestarted(job) signal and a restarted flag on deliverPiece. deliverPiece emits the restart first and then the piece if it's non-empty, and it still drops anything for a stopped or replaced job. Receivers, meaning the panes and probably chained requests, need a look so they clear their text on a restart. Tests should cover whole and split tags, a lone closing tag, and a literal less-than sign. A fuzz check should make sure that any way of splitting the reply gives the same pane text, and that the text never contains "</think>".